The sandbox's relay pointer and base URL are written once startup finishes, but the relay's own threads and the routes may read them at the same time. Those reads are unsynchronized, which makes them data races. Every read should see either nothing or the fully set value, so startup and early requests stop racing.

Today `Core::setRelay` assigns `relay_` and `base_url_` under `mu_`. Other code reads them without taking that lock: `machineToken` dereferences `relay_` directly, `baseURL()` returns `base_url_` bare, and `setBaseURL` writes it bare. On the `RelayHost` side, `service()` and `store()` go through `relay_` while the relay's threads may already be calling back, for example through `devicePolled`, before `start()` has finished storing the pointer. I make `Core::relay_` atomic. `machineToken` loads it once into a local, so the null check and the use see the same value.

I considered putting `base_url_` under `mu_`. I am giving it its own `url_mu_` instead, because routes read it while already holding `mu_`, and a non-recursive mutex would deadlock. That means `setRelay` calls `setBaseURL` first and takes `mu_` only afterwards. In `RelayHost` I publish a separate atomic `live_` once `relay_` is set, and `devicePolled` returns false while it is still null. The unique_ptr itself is not made atomic. A test should poll a device code during startup and check that it is refused rather than crashing.